The nineteen standard force-plate models are each described in several separate places. The class list holds names and dimensions. Another file has the static instances, their pointer array and the one model (Brisen) registered without its blink action. The factory has a numbered switch. The model matcher has its own table of search text and millimetre sizes. All of these must stay in the same order and agree, and nothing enforces that. Adding, renaming or reordering a model can therefore silently misnumber or mismatch plates. I want every per-model fact in one place, with behaviour unchanged.

Today the header expands one class-generating macro per model. Each class carries the display name and its X and Y dimensions in metres, and StandardPlateModelCount is a hand-written 19. A separate file declares nineteen static instances and lists their addresses in standardPlateDefinitions. It picks out brisenDefinition as definitionWithoutActions, so the registration loop passes false for that one model alone. CreateStandardPlateDefinition switches over 1 to 19. The matcher keeps its own StandardModels array with search text, an alternative spelling and a length and width in millimetres. Model indices are positional everywhere: the matcher returns row + 1, and the factory takes the same number. A single out-of-order edit in any list breaks the correspondence without any compile error.

The root cause is that one row of data is spread across four or five parallel structures. I want one table, StandardPlateModels.h, written as an X-macro: ZORVA_STANDARD_PLATE_MODELS takes a per-row macro with Tag, Name, X, Y, Actions, OtherText, MatchY and MatchX. The header also has to provide the StandardPlateModelCount constant and a StandardPlateModels array whose entries expose name, otherText, matchY, matchX and actions, because the registration loop and the matcher read those fields directly. The class list, the static instances, the address array and the factory can all expand the same macro.

One option is to drop the per-model classes and build definitions at runtime from a plain array. The code suggests keeping them, though: each model has its own named class and a static instance of that exact type, and other code probably refers to those types. So the X-macro regenerates the same VZORVA_<Tag>_PlateDefinition class names. The tag has to be separate from the display name. Treadmill is the class tag while "TreadMill" is the name, and the matcher also accepts "TREADMILL".

The matching sizes must stay separate columns, not be derived from the dimensions. TreadMill matches at 762 by 622, while its definition is 0.622 by 0.718. Morrit and Talvo have zero match sizes so that size selects nothing, and the matcher skips rows whose matchY is 0. The axis order also differs: matchY corresponds to Y and matchX to X, so Pendra's 600/400 lines up with Y 0.6 and X 0.4. Brisen's row gets Actions false, and every other row gets true, which replaces the pointer comparison.

A switch cannot take case labels generated from a running position. So the factory becomes a chain of ifs that tests modelIndex against a pre-incremented row counter, returning null for anything outside 1 to the count, including 0 and negatives. The static instances will be named Tag##Definition, such as PendraDefinition, instead of the old lower-case names. Any other reference to pendraDefinition or brisenDefinition needs a look, and definitionWithoutActions goes away. The pointer array keeps StandardPlateModelCount as its size, so a table with more rows than that fails to compile, though a shorter one still compiles with null pointers at the end. The factory's doc comment still says 1 to 19, which stays true as long as the table has nineteen rows.

The test's own model list gains an actions flag, false for Brisen. Tests should pin down several things. Each index from 1 to 19 should create a definition with the expected name and dimensions, and 0 and 20 should yield null. Registration should pass actions false only for Brisen. Name matching should return the right index, including the TREADMILL spelling. Size matching should hit within 1 % and should never select Morrit or Talvo by size.